When another program overwrites the open project file while a window still shows the old one, saving from that window, or removing a row (which is stored at once), writes the stale data over the other program's project. The save should be refused with a warning, the file left as the other program left it, and the typed values kept in the window.

Today a window writes what it read through its connection, m_db, with no check on whether the file has changed under it. When another program has written a different project over the file, the window's save puts the old project's values on top of it. The connection can already tell this case apart: db::Database::fileMoved. Its tests require it to stay false for our own writes and for writes through other connections, including ones opened later, and to be true only after an outside write. So I can ask it before every write without ever refusing our own saves. I'm adding one helper, progettoCambiatoAltrove, on the VeskWindow base, declared next to MessaggioErrore, so that every window that saves uses the same check. It returns false when m_db is null or the file has not moved. Otherwise it shows a warning with new text id 3120 (kTestoProgettoCambiato, declared in the header so tests can compare against it) and returns true.

The caller then skips the write and leaves the window open with its edits. Reopening the window reads the project as it now is. Save handlers and write-at-once paths such as row removal will need the call, and which ones need it still has to be checked. The test should overwrite the file without a trace, then click imgSalva. It should check that exactly that message is shown, the window is still visible, the file bytes are unchanged and the typed cell still reads "7". After that, a confirmed removal by double-click must also leave the file and the rows as they were.